Several boss goals have to decide the same thing when they finish: return to the Battle role if the goal sits at the bottom of the goal stack, or pop back to the goal it was pushed over. Today the hit reaction's ending and the two taunt goals each copy that branch themselves, so a fix to one can miss the others. The behaviour should be stated once and shared by all of them, with no change in what any of them does.

Right now ReactionEnds handles the case where the boss still has health by checking AtBottom(g). If the goal is at the bottom, it sets the Battle role through Role with GOAL_TRAN_SET. If not, it calls Direct(g, 0, GOAL_TRAN_POP, kind). The Kort and Kor taunt Process methods do the same two-way choice once TauntCondition fails. AtBottom itself only looks at whether psy is non-null, goalstak[0] is this goal and staktop is non-negative. So all three places encode one rule, "leave an ended goal and return to the fight". Writing it three times invites drift: someone might later change the pop target or the role in one copy and not the others. I'll put it in a small inline helper, BackToBattle, next to AtBottom in this header. It takes the zNMEGoalCommon pointer and the en_trantype out-parameter, and it returns the transition id so callers can return it or store it in *next.

The helper must not take in the zero-health branch. That branch advances the stage and goes to Normal, which is a separate outcome, so ReactionEnds keeps it and only its else part calls the helper. Both taunt files switch to the helper too, and a quick search for any other copy of this AtBottom/Role/Direct pattern is worth doing. Tests should check both stack cases for each goal. A bottom goal should give a SET to Battle, and a pushed goal should give a POP with argument 0. A reaction whose boss has no health should still go to the next stage and Normal.